Tests that cannot run because the machine lacks something, such as Japanese toolkit texts, mount rights or a display, just skip quietly with GTEST_SKIP. A run that silently skips looks green. Each such skip should instead report clearly which need was missing, and name the file that is absent, so a missing prerequisite gets noticed and can be supplied.

In this test, TheAlertsDefaultButtonsSpeakTheProgramsLanguage checks JapaneseToolkitTexts() first, and when that returns false it calls GTEST_SKIP with a short message. That reads like any other skip, so a missing locale file is easy to miss. The same pattern turns up across the suite for refused tmpfs mounts, failed bind mounts, and missing displays or xdotool. I want all of these to go through the one shared helper from Tests/Support/TestNeeds.h, so that missing needs are reported in one consistent way and can be told apart from real skips.

Here I switch to QX_NEED_MISSING and name the exact file the check depends on, /usr/share/locale/ja/LC_MESSAGES/gtk30.mo, so whoever reads the report knows what to install. The macro has to return from the test the way GTEST_SKIP does. Otherwise the code after it, starting with the death_test_style setting and the cases, would run without the Japanese texts it relies on. The header also has to be included here.